The demo command builds a demo database, but it leaves the demo folder without the auxiliary files that a real run would also have. A demo run should also produce those files, reporting progress the same way, so the demo is complete and usable end to end.

Right now ComandoDemo passes an inline lambda to CriaDemo. The lambda writes each progress line to out and flushes. A std::exception goes to err with a "demo: " prefix, and the command returns kFalha. Nothing else happens after CriaDemo, so only what CriaDemo itself writes ends up in opcoes->pasta. I want a second step that writes the auxiliary files for the demo year. It will live in its own helper, GravaArquivosAuxiliaresDemo, declared in cli/demo_auxiliares.h and taking the folder, the year and the same progress callback.

To do that I pull the lambda out into a named progresso and pass it to both calls. That keeps the output format identical and avoids duplicating the flush logic. The helper runs inside the same try block, so a failure there takes the same err path and also returns kFalha. It also runs before the relogio timing ends, so its time is counted in the total. It should only run once CriaDemo has succeeded.

The other pieces probably feed into this. The new escreveLinhas on EscritaPAD lets one file combine several statements. CaminhoTXTAnt now stays empty when no previous-year path is typed, probably so the previous-year writers do not look in the root folder. A test should check that a demo run creates the auxiliary files in the folder and that their progress lines show up in the output.